Restoring a file onto a disk with the raw method writes the file's bytes exactly as they are. If the file is actually an LZ4-packed image, the disk ends up holding compressed bytes and is not a usable disk. If the file is in the standard LZ4 frame format, which images are never stored in, it gets written on as well. A raw restore should unpack an LZ4 image. It should refuse a frame-format file with "improper LZ4 file" before writing anything.

At the moment RestoreRaw takes the caller's lz4 flag as final. When the flag is false it copies the source straight onto the target. The only check for a packed image lives in IsLz4Image, which compares the first four bytes with kLz4LegacyMagic and nothing else. A file the user picks as raw is never looked at, so an LZ4 image gets its compressed bytes written to the disk. My fix is to let the file's contents decide, whatever the caller chose. I'll factor the magic read into one helper that classifies a source as raw, legacy LZ4, or LZ4 frame (0x184D2204), and have IsLz4Image use that helper too. In RestoreRaw the check runs on the RawSource reader after SyncSource and before any unpacker or writing is set up. For a legacy image I set lz4 to true and call LoadLZ4 if lz4 wasn't already set. For a frame-format file I tell the user "improper LZ4 file" and return Failed. A source shorter than four bytes, or one that can't be read, is treated as raw.

The test in this file needs to cover both halves on one disk. First, a frame-magic file restored raw returns Failed, the last message is "improper LZ4 file", and the image is byte-for-byte unchanged. Second, a legacy-packed file restored raw returns Completed and leaves the unpacked data at offset 0.